The Wayland and X11 front ends each carry their own copy of the same per-view machinery. Each has its own host fields (size, preview flag, screen, flush count, frame meter) and its own clock and seed handling. Each draws the frame-rate overlay, finds the desktop picture, opens preferences, runs the frame pass that times each view and reports the figures at the end, and copies every run option into its shared state field by field. The copies already differ in small ways. They should share one implementation, so that a fix or a new option applies to both backends at once and cannot drift.

Right now the Wayland session's `View` holds a `unique_ptr<WaylandHost>` and a `unique_ptr<LarkspurView>`, with the host declared first so the view is destroyed first. X11 has an identical struct. Both `Session::Frame` methods loop over the views. They stop when `signals_.Raised()`, skip a host whose `timerStopped()`, and snapshot `flushes()`. They time `animateOneFrame()` and record it in the host's meter along with whether a flush happened. The only real difference is that Wayland also skips a surface whose `frameDue()` is false. Both have a `Report` that collects meters when `run_.fps` is set and calls `ReportRunFigures`; Wayland labels the figures "output" and X11 labels them "monitor". Wayland's `Run` and X11's `Open` copy resources, desktop picture, seed, saved settings, fps and verbose into `shared_` one by one, and both `Run` methods compute the period as `delayMicroseconds / 1e6`.

The hosts duplicate even more. `SteadySeconds`, `WallClockSeconds` using the seed, the fps text drawn with a scale of 2 at 480 pixels high and 1 below, `DesktopPicturePath`, `OpenPreferences` and the flush counter all appear twice. X11 even uses its own chrono clock where Wayland calls `SteadyNow`. I plan a common `DisplayHost` base in the loop directory that takes a pointer to the run options, the size, the preview flag and the screen number. It provides `DrawFpsText`, `Flushed`, `showsFps` and `ScreenNumber`, and owns the clock, seed, desktop picture and preferences logic. The shared structs then hold the whole run as `run` instead of loose copies, which is why the capture message now tests `run.verbose`. The period moves into `run_.periodSeconds()`.

On the session side, a template `HostedView<Host>` keeps the host-before-view declaration order in one place. Wayland derives from it to add its output fields, and X11 simply aliases it. `CallFrames` takes the views, the signals and a per-backend readiness predicate: `frameDue()` for Wayland and always true for X11. That keeps the one real difference explicit instead of pushing it into a virtual method. `ReportViewFigures` takes the run, so the fps check moves with it. I have to check that `CallFrames` works both with Wayland's vector of unique pointers and X11's vector of values. The desktop picture lookup needs the per-view name: Wayland uses `outputName_` and X11 uses the monitor name from the layout. The base therefore probably asks the derived host for a screen name, and that needs a look. Both hosts' `FlushDamage` must still count flushes, and X11's `KeepsPixels` must keep refusing partial shows while fps text is drawn.

Tests should pin down the following. Frames stop after a signal. A host with a stopped timer, or a Wayland surface that is not due, is skipped. The meter records whether a flush happened. Nothing is reported unless fps is on, and the labels stay "output" and "monitor". The seed overrides the wall clock. The fps text scale still switches at a height of 480.